Sequences on the serial line (Read Module, Apply, trend polls, the CLI) currently borrow the window's fixed timing. The component waits 400 ms of silence before it delivers a block. Replies settle for 200–500 ms after that, and every step times out after 3000 ms whatever the baud rate. At high speeds this wastes most of each exchange. At low speeds or on long HART relays the fixed timeout can be too short. Sequences should end each step as soon as its reply frame is complete, and derive their timeouts from the actual line speed, character format and the module's answer time. The window's own requests must keep the timing the window set.

Today the Link owns the serial component and the sequencer, but it tells the sequencer nothing about the line. RequestSequence carries its own constants: a 200 ms block wait, a 300 ms reply timer and a 3000 ms default step timeout. The component's read interval stays whatever the window configured, so a sequence only sees a block after long silence. Now that RequestSequence judges replies by frame, and takes a SequenceTiming with baud, bits per character and answer time, Link has to supply that timing. It also has to make blocks arrive promptly while a sequence runs.

I'll compute Timing() from comm_: BaudRate(), data bits as 5 plus ByteSize(), one parity bit unless Parity is None, and one or two stop bits. The answer time comes from a setter that defaults to 500 ms. The sequencer gets a timing source callback instead of a snapshot, so a baud change between runs is picked up. On SequenceStarted I save the window's ReadIntervalTimeout, but only if none is saved yet, in case started fires twice. Then I set a short interval of three character times, clamped to at least 1. SequenceEnded restores the saved interval and clears it. It then does what the old ended lambda did: it marks current_ timed out and emits timedOut only for a TimedOut state. I prefer restoring to leaving the short interval in place, because the window's decoding still relies on its long interval to gather a whole reply into one block.

Tests should pin the bits-per-character arithmetic for common formats. They should check the clamp of the interval to 1 and its restore on every ending, including an error ending and a timeout. They should also confirm that timedOut is emitted only for a TimedOut sequence. The header comment needs rewriting to describe the new behaviour.